When the agent is disabled, the watchdog is meant to stay silent unless the enabled setting itself was misread, for example ENABLED=yes or a missing settings file. Today any problem anywhere in the settings file, such as a bad log level, makes the watchdog of a disabled agent speak up. Only problems with the enabled setting, and a missing file, should count. The log level's help text should also be tidied.

The watchdog reads the settings and then calls agent_settings_problems(), which collects every problem in the file: bad values, unknown keys, keys given twice, and a missing file. If the agent is disabled and that list is empty, the watchdog returns without a word. So a disabled agent with an unrelated typo, say in MOD_VELMO_CLIENT_LOGLEVEL, still gets the watchdog opening syslog, even though nothing it decides depends on that key. I could re-check ENABLED inside the watchdog, but that would duplicate the reader's rules. Instead I give the problem function an optional key, defaulting to nullptr, so other callers keep the full list. After the file is read, when a key is given, I keep only problem texts that begin with the key followed by "=" or a space. Requiring that separator stops a longer key that shares the prefix from matching. The missing-file message probably comes from an early return when fopen fails, before the filter runs, so it probably stays. I need to check that, and also check that the ENABLED messages, including the duplicate-key one, really start with the key name.

While I'm here I reword the log level's description so it no longer lists the levels and just says how much the agent logs and that trace is debug plus the MQTT protocol trace.

Tests should pin down four cases. A disabled agent with a bad log level is silent. ENABLED=yes is still reported. A missing file is still reported. A key that only shares ENABLED's prefix is not picked up by the filter.